Session reports and notes print counts with a fixed plural, so a run of one byte or one frame reads "1 bytes" or "1 frames". Only the DTR/RTS toggle count handles the singular today, and it does so inline. Every count in the HTML report rows and session notes should read grammatically, "1 byte", "2 bytes", so the output looks finished.

In this file the HtmlRows overrides build their text with std::to_string and a fixed noun. The data row appends " bytes" to r.bytes, and the frames row appends " frames of" to o.frames. The lines row is the only one that checks for one, using its own ternary on r.options.toggles. The same ternary is repeated in the PassSession note about changing lines. Elsewhere the "bytes not logged" note and the LineFollowReport summary ("of N changes seen") always use the plural. I'd rather not copy the ternary into every spot, so I'll add one helper in the config code, CountOf(n, one, many). It takes int64_t so it covers the byte counts, and each caller passes both noun forms, since guessing a plural from the singular would break on irregular nouns.

The frames row keeps " of N bytes" for frameSize and still uses the plural there, because the frame size is a different quantity and I'm leaving it alone. Zero and negative counts take the plural form. A test should check CountOf for 0, 1 and 2, and check that a one-frame report row reads "1 frame of".